Loading a file by its extension picks the wrong loader or none at all. "Crate.LWO" is ignored because the check is case-sensitive. "box.lwo.bak", "hall.lwsx" and "v1.lwo\notes" are treated as meshes or scenes because the check looks for the extension anywhere in the path. Only the real, whole extension of the file name should decide the loader, in any letter case.

Today geCGameObject::LoadFileByExtension runs std::strstr on the whole path, looking for ".lwo" or ".zko" to send it to LoadMeshFile, and ".lws" or ".zks" to send it to LoadSceneFile. That approach has several faults. Upper-case extensions never match. A longer extension such as ".lwsx" matches as a prefix. A backup like "room.zks.bak" still counts. A folder named "v1.lwo" makes every file inside it look like a mesh. The cause is that the search ignores both where the name starts and where the extension ends.

I will add a small helper in this file. It finds the file name after the last '\\', '/' or ':'. It then takes the last '.' in that name, searching from the second character so that a leading dot, as in ".lws", is not an extension. It compares everything after that dot to the wanted extension with strcasecmp. Because strcasecmp comes from <strings.h>, I need that include. An empty name, such as a path ending in a separator, yields no dot, and "name." compares an empty string and fails. The null check and the RegisterMeshes call stay as they are. The rule should agree with what the file-name tests expect of HasFileExtension: "Crate.LWO" and "v1.2\\data.zkz" are true, while "hall.lwsx", "data.zkzip", "room.zks.bak", "v1.lwo.d\\a.txt" and ".lws" are false. A test here should pin those same cases through the loader's dispatch.